When a race is loaded from a folder of the user's own (a folder holding a raceadmin/ race file), pressing for the next attachment still looks in the program folder's attachment/ folder. The attachments should come from the race's own folder, matching where that race's tracks and other data now come from.

NextAttachment cycles store.attachmentIndex and then looks up the name in a folder built as programFolder plus "attachment". The race parser indexes attachments from the race's data folder, which is the folder around the race file's raceadmin/. So a user race lists its own attachments but opens them from the program's folder, and they are not found or the wrong file opens. The fix is to build the folder from race::RaceDataFolder(store.programFolder, store.raceFilePath). That matches the helper the parser, track loader, wind loader and coastline now use, so all of them agree. I don't keep a separate rule here.

The edge case is a race file that is not inside a raceadmin/ folder. RaceDataFolder then returns programFolder unchanged, so such races behave exactly as before. The link-leaving-the-folder check after FindInFolder stays the same and now guards the race's own folder. A test should load a user race with an attachment and expect its path under that race's folder.